The helper that formats the device's vendor and product IDs is private to this command file, so other parts of the tool cannot print the IDs the same way. It should be reachable from elsewhere. The "watch" command's entry should also spell out its final flag like "games" does.

Right now deviceIdText sits inside the anonymous namespace next to the CommandHandler alias. It calls formatDeviceIds with deviceIds().vendorId and deviceIds().productId. Because it has internal linkage, any other translation unit that wants the same text would have to duplicate that call. I will close the anonymous namespace right after the alias so deviceIdText gets external linkage. I am not moving or renaming the function. A matching declaration probably needs to go in a header, and I still need to check for a same-named function elsewhere that would now clash at link time. deviceLost already sits outside the namespace, so it is not affected.

In kCommands, the "games" entry passes an explicit false as its last field, but "watch" stops after checkWatchArguments and relies on aggregate initialisation for that field. Writing false explicitly makes the table uniform. It probably leaves behaviour the same, but I need to confirm that field has no default member initialiser other than false. A test should check that the device-ID text matches formatDeviceIds's output and that "watch" still parses and behaves as before.